When text arrives as GBK bytes that are partly invalid, every byte that cannot be read shows up as an ordinary "?". That makes it look as if the data really contains question marks, which misleads anyone reading paths or messages. I want each undecodable byte to appear as the Unicode replacement character (U+FFFD), so it is clearly a decoding failure. Valid GBK text and real question marks must still decode exactly as they do today.

Today Decode calls MultiByteToWideChar with code page 936 and no flags, sizing a std::wstring from a first call and filling it in a second. The comment there says that bytes which are not GBK become replacement characters, but with flags of 0 the system puts "?" in their place. A real question mark and a decoding failure then look the same in the result. Nothing in the call tells me which bytes went wrong, so I can't just swap the "?" afterwards.

My plan is to add a small helper, DecodeStrictly, that passes MB_ERR_INVALID_CHARS and returns std::nullopt when the conversion reports a length of zero or less. Most input is valid, so Decode first tries the whole buffer strictly and returns at once on success. If that fails, I walk the bytes myself. When the byte at the current position is 0x80 or above and it forms a pair with the next byte, I decode the two bytes strictly. If they give exactly one UTF-16 unit, I take that character and move on by two. Otherwise I try the single byte strictly. If that fails too, I emit QChar::ReplacementCharacter and move on by one. I don't try to ask the system for its own replacement character, because its default is exactly the "?" I'm trying to get rid of.

There are edge cases to handle. A lead byte at the very end has no partner, so it falls through to the one-byte attempt and probably becomes U+FFFD. A bad lead byte followed by ASCII costs only one replacement, and the ASCII byte is still read. Empty input still returns an empty string early. The encoding direction, which writes "?" for characters GBK cannot represent, stays as it is.

In another unit, FromNative and MessageBytes get [[maybe_unused]], probably so that warnings about overloads unused on this platform don't break the build.

Tests should check four things. Valid GBK decodes unchanged. A literal "?" byte stays "?". An invalid byte between valid characters gives exactly one U+FFFD and keeps its neighbours. A trailing lone lead byte ends in U+FFFD.